Each page's list context menu (Download queue, Sync, Upload, Add-to-TV, found subtitles, cue preview) opens its popup on its own. All of them should open through one shared path, so any fix to how popup menus run applies everywhere at once.

Today cntDownload::ExecQueueMenu builds its QMenu with ListBox::AddMenuItem and then calls menu.exec(globalPos) itself. It turns the chosen action's data into a tag, or an empty string when nothing is picked. The other pages do the same with their own exec calls. Adjusting how a popup is run, probably some platform or accessibility detail, would mean touching every call site. So I want one helper in controls that takes the menu and the global point and returns the chosen action or null, just like exec. Because its signature matches, each call site stays a one-line swap. A free function also serves menus built anywhere, including the heap-allocated Advanced menu in Add-to-TV, which can pass *menu.

Here only the exec call changes. The tag dispatch, addtoTV and the rest, is kept as it is, and so is the read of m_lbxFileDrop->ListIndex() afterwards. I add the include next to the page's own header. A test should pin down that a dismissed menu still yields an empty tag and that choosing an item still returns its data. In the other files, the fnChoose test hooks should keep bypassing the popup entirely.